Importing a station data file reads the whole file into memory before anything happens. It also accepts whatever it is pointed at, such as a device or a pipe, and it reports the lines and reports it drops only as bare counts. A large or wrong file can exhaust memory or hang the import. When rows go missing, the user cannot tell which lines were dropped or why. Reading should stream, stop early on a file that does not begin like a data file, and refuse anything that is not a regular file. It should name the lines it leaves out and the reason for each. Callers also need a way to read only the end of a long file without paying for the whole of it.

Today `readDataFile` opens the file and calls `readAll`. It decodes the whole buffer with `WireDecoder` and splits it into lines. It then builds a `DataFileContents` holding every `ReceivedReport` in a vector and stamps the arrival times only at the end. Memory grows with the file. Nothing checks what kind of file it is, so a FIFO or a character device is simply read. The header check also happens only after everything has been consumed: a large non-data file is read in full before it is rejected with "no KM-DATA-INFORMATION header". The counts `incomplete` and `badLines` say how many reports and lines were dropped, but not which ones.

I want the reader to stream. A small line reader pulls 64 KiB chunks and splits them at LF, drops a CR that comes just before the LF, and still counts a last line that has no LF. Rows are well under 200 bytes, so any line longer than `kMaxLine` (4096) is cut off, flagged as too long, and the rest of it is skipped until the next LF. This keeps one hostile line from growing the buffer without bound. Reports go to a visitor callback instead of into a vector, and the visitor can return false to stop. With this shape the reader holds about one line and one report at a time. The alternative of keeping the vector and only capping the file size would still hold every report in memory and still could not stop early.

Streaming changes the order of the checks. The header must come before any data line, so the first non-empty line that is not a header line now fails immediately with "it does not begin with KM-DATA-INFORMATION". The time stamp must also be known before the first report goes out, because `receivedMs` is set as each report is handed on rather than patched afterwards. If neither the file name nor the `,DATA_SAVE` line gives a stamp by the first row, reading fails at that row. One consequence is that a stamp appearing only in a later DATA_SAVE line no longer helps. A read error still fails the call, but the reports before it have already been handed on, and the header comment has to say so. Before opening, I `stat` the path and reject anything that is not a regular file, using `notRegularFile` and `errnoText`.

For diagnostics, `DataFileSummary` records counts plus the first `kNamedLeftOut` left-out ranges, each with line numbers and a reason. A bad line shows a printable excerpt of up to 60 characters, with "..." when it was cut. A report cut short is only discovered after the lines that follow it, and some of those may already have been recorded, so I insert its range in file order rather than appending it. Once the list is full, later ranges are only counted.

`readDataFileTail` seeks to one byte before the tail and throws away the first line it reads. That way it starts at the first line that begins inside the tail. The first report found there may have started before the tail, so its rows are skipped. Reports arrive with a time of 0 for the caller to set, and line numbers count from the first line read.

The other side of the change is callers. The CLI moves to an import layer, and the fuzzer gathers reports through the visitor. Tests should pin down several things. A missing final LF still yields the last line, and CRLF input reads the same as LF. An over-long line becomes exactly one bad line and the next line parses. A row before the header fails early. A directory or FIFO is rejected. Left-out ranges come out in order and capped at `kNamedLeftOut`. `summary.reports` matches the number of reports visited. In the tail read, a report that straddles the start of the tail is skipped.